Helper threads on a connection give up waiting for the read turn after a fixed time, even while another thread is still busy with long work and more records may follow. They should stay available until the connection actually goes idle and parks, or ends, so parallel serving is not lost.

Today `take_turn` counts how long a helper has waited and returns false once it reaches half of `RPC_PARK_MS`. `wait_record` parks only when `alone` reports a single thread. The two timers are tied loosely: a busy connection sheds helpers too early, and an idle one waits on their private timeout before it can park. I want the leaving to follow from the decision to park. I add a `dismiss` flag to `conn_group`, guarded by `lock` like `reading`, `threads` and `waiting`. When the reader finds the socket idle for `RPC_PARK_MS` while other threads remain, it sets `dismiss`, signals `turn_free` and polls again more often until it is alone. Then it clears the flag and parks.

`turn_free` is auto-reset, so one set wakes only one waiter. Waiters therefore wait in `RPC_STOP_POLL_MS` slices and check `dismiss` each time, and the reader signals again on every retry. If data arrives after dismissing, the flag must be cleared so helpers stop leaving. I still need to check where `dismiss` gets its initial value. Tests should check three things: helpers survive a long request, an idle multi-thread connection parks soon after `RPC_PARK_MS`, and late data cancels the dismissal.